Every parameter editor window builds the same set of controls by hand: the four status boxes ("通讯次数", "状态信息", "发送命令", "接收命令") with their labels, and the "保存参数", "恢复参数" and return buttons. Each editor then wires them to the engine and to its handlers itself. The copies have already drifted; label widths differ from editor to editor. I want these controls built and wired in one place, with each editor giving only its own positions and return-button caption, so that new editors cannot get them wrong.

Right now `EditorWindow::bindStatusBoxes` takes four line edits and connects the engine's sent, status, received and count signals to them. Everything else each editor does itself. AlarmSet creates Text1–Text4, places the labels and boxes in twips, creates SaveCmd, LoadCmd and Command1 and connects them to its own slots. ControlSetUi::setupUi repeats the same creating and placing with different coordinates. The label widths have already drifted: 1000 in one editor, 945 and 1065 in the other. The return caption differs too ("返  回" against "返 回").

I'll add a small value type that holds the seven control pointers. A static build function takes a window, a set of per-editor places and the return caption. bindFrame replaces bindStatusBoxes and connects the boxes and all three buttons. Building the controls in the EditorWindow constructor is not an option, because ControlSetUi builds onto a window it is handed and stores the result. So building has to be a static function that hands back the pointers, and binding stays a separate step. The shared parts are fixed: the three status-line labels at x 1320, their boxes at 2400 and 5964 wide, buttons 972×492, and the return button 612 high with its own width. For bindFrame to connect the save button, SaveCmd_Click becomes a pure virtual on EditorWindow, so every editor must implement it. I need to check that each existing editor already has one with a matching signature.

One visible change is that every label becomes 1065 twips wide, which is four characters. I also need to make sure the window that owns ControlSetUi passes its frame to bindFrame, since setupUi itself only builds the controls. A test should check the object names and the twips geometry for both editors. It should also check that engine signals update the right boxes and that clicking each button reaches its handler.